The decay window reads the interval record and the normalisation frame count straight from module state, and the host's data calls update that same state. Those data calls can now run on a different thread from the window, so a timer tick can catch the interval half-written. It can then show sums, flash counts and CRC errors that do not belong together. Opening and closing the window also resets or tests state that the data path reads. I want each tick to show one consistent interval, and open and close to be coordinated with frame intake.

Today the decay window's timer handler reads the global IntervalRecord several times. It reads it for FlashCount, for each chart's sums through ShowSums, and for ChecksumErrors. It also reads the global NormFrameCount to build the scaling factor. OpenDecayWindow resets the accumulators, FirstFrame, IntervalStart, IntervalFrames and NormFrameCount with no coordination. The data cycle decides whether to call ProcessFrame by testing frmDecay. Once the host's data calls run on their own thread, holding MorvelLock, and the window's actions are sent to the user-interface thread, every one of these reads can race. A tick could take the probe 1 sums from one interval and the probe 2 sums or the CRC count from the next. It could also divide by a frame count that belongs to a different interval.

The fix I want is to take one snapshot per tick. TakeShownInterval copies IntervalRecord and NormFrameCount under MorvelLock and returns them together. The tick then works only from that copy. ShowSums should stop reaching for the global record and take the record it plots as a parameter. That way both charts and both labels come from the same copy. The other option is to hold MorvelLock for the whole tick. That would keep the data thread waiting while the charts repaint, and for no reason, because the copy is small. Another option is to lock inside ShowSums for each chart. That still lets the two charts disagree, so I reject both.

OpenDecayWindow has to do its resets under MorvelLock so that they cannot interleave with ProcessFrame. The data path should also stop reading frmDecay, which is a user-interface object owned by the other thread. A flag set under the same lock, DecayWindowOpen, gives the data side something it can test while holding MorvelLock. OpenDecayWindow sets it in the same locked block as the resets, so the first frame processed sees cleared accumulators. CloseDecayWindow clears it under the lock before it frees the window. After close returns, no frame goes on accumulating into state that nothing shows.

Edge cases to check. Before the first interval closes, the snapshot holds zero sums and frames is 0, so the factor stays 1 as before. The early return when frmDecay is already present, or already null, stays where it was. The flag therefore changes only on a real open or close. The record is copied by value, so TIntervalRecord needs to be copyable. Including Records.h from the header should cover its definition.

A test should show that a tick taken while frames are arriving still pairs the flash count, CRC count and both charts' sums from one interval. It should show that frames are ignored before open and after close, and processed between them. It should also show that reopening the window starts again from cleared accumulators with NormFrameCount at 16.